The first read of a stub's .nl file in a child process currently runs under a wall-clock limit and an address-space limit. It can only say whether the child finished or not. All of the child's output is thrown away. The drivers cannot tell three cases apart: a crash of a corrupt file, a read that ran too long, and an ordinary ASL read error. The ASL's own error text is lost. I want the probe to report how the child ended and what it wrote on standard error, so each case gets its own message. I also want the time limit to count processor time, not elapsed time.

Right now `ProbeLimits` carries `seconds` of wall-clock time and `bytes` for an address-space limit, which is skipped under ASan. `ProbeResult` has only `finished`, `value` and a `failure` string. The child sends both stdout and stderr to /dev/null, and the parent polls `waitpid` until a deadline, then kills the child. The screen can therefore only return "refuse" or "allow". A read that returns a nonzero ASL code looks like success. A timeout looks the same as a crash. The wall-clock deadline also depends on how loaded the machine is, and the memory cap is an extra failure source of its own.

I'll replace the limits with a single `cpu_seconds` budget, enforced in the child with RLIMIT_CPU. The soft limit is the rounded-up budget and the hard limit is one second of grace above it, so a child that ignores the signal still gets killed. The parent then no longer needs to poll. Doing this in the child is simpler than timing it from the parent. I'll drop the memory limit, so running out of memory falls into the catch-all case.

The result becomes a `ProbeEnd` with four outcomes. Finished carries `value`. A fault signal covers SEGV, BUS, ILL, FPE or ABRT, including faults that AddressSanitizer catches. Over budget is its own outcome. No-verdict covers anything else. The child's stderr goes to a pipe that the parent drains, keeping only the first part in `errors`. The child should flush stdio before it writes its result. In the screen code, a fault signal maps to corrupt, over budget to its own message, and a nonzero value to a read error that replays `errors`. Tests should pin down each outcome: a crashing reader, a spinning reader, a reader that returns nonzero with stderr text, and a clean one.